The password dialog, and the keys that windows pass to one another before a dialog opens, carry their modes as one-letter strings. The sign-in dialog is driven by "S", "A" or "U", and the edit mode by "A" or "C". The same letter means different things in different places, a typo compiles without complaint, and the help-context choice quietly falls through to a default. I want these modes to be a fixed set of named values that the compiler checks, with the dialog behaving exactly as it does today.

Today PasswordDialog keeps `mode_` as a QString copied from `state.keys.passwordMode`. It compares that against file-local constants kSignIn, kAdministratorAccess and kUserSlot ("S", "A", "U"). `helpContextOf` returns 2940 for sign-in, 3360 for the user slot and 3370 for anything else, so a mistyped mode would get the administrator's help context without any warning. `keys.editMode` is compared with "A" and set to "C" or "A" in `loadUserSlot`. The letter "A" means administrator in one field and add in the other, which is exactly the kind of clash that causes confusion.

I'll take the mode types from a shared core/WindowModes.h header rather than declaring a private enum in the dialog's header. CurrentKeys in AppState also needs these types, along with the edit, order-dialog, number-picker and report modes. So the header becomes an include here, `mode_` becomes a PasswordMode, and the comments talk about sign-in, AdministratorAccess and UserSlot instead of letters. `helpContextOf` turns into a switch with no default, so that a new enumerator triggers a compiler warning. It keeps 3370 as the value after the switch. `ShowSignInDialog` sets `PasswordMode::SignIn`. The defaults in CurrentKeys need care: passwordMode now starts as SignIn and editMode as Change, where both used to be empty strings.

The window colour/help test used the mode letter as the window name. It now needs a separate PasswordMode column, with a filler value on rows that aren't frmPassword. That column probably needs the type registered with Qt's metatype system. The test should pin each mode to its help context: 2940, 3360 and 3370.